Tests have no clean way to see what the engine logs. Today every line written through the engine's Log call goes only to the log file and to stderr, so a test that wants to check that a warning or error was reported must scrape a file or capture process output. That is fragile and awkward. I want tests to be able to register a callback on the engine interface that receives each log line as it is produced, in addition to the normal file and stderr output, and to remove that callback again afterwards. A callback that can capture state, such as a lambda, should be accepted.

The Engine interface exposes a printf-style Log(format, ...) and nothing else for logging. Whatever implements it writes each formatted line to the log file and to stderr, and there is no observation point. Everything else in this header uses plain function pointers for callbacks, such as EngineCharFunc, EngineActivateFunc and EngineSizeMoveFunc. But a test capturing log output almost always wants to append into a local vector or string, which means a capturing lambda. So I'm defining the hook type as std::function<void(const char*)> instead of another raw pointer typedef, and pulling in <functional>. A default-constructed std::function gives me a natural "empty hook removes it" meaning, with no separate clear call.

I'm adding a pure virtual SetLogHook(EngineLogHook) next to Log and Launch. The line handed to the hook should be the formatted text without its trailing newline, so that tests can compare whole lines directly. Because the method is pure virtual, every Engine implementation, including any test fakes or mocks, will become abstract and fail to compile wherever it is instantiated until it overrides it. I need to find and update them all. The real Log implementation has to store the hook and invoke it after formatting, alongside the file and stderr writes, not instead of them. I should check whether Log can be called from more than one thread. If it can, the hook probably needs the same guard as the file write. Calling an empty std::function throws, so Log must test the hook before calling it. While I'm in the header, I'm also realigning a few trailing comments so the formatter stays quiet.

A test should install a capturing hook, call Log with a format and arguments, and check that it received exactly one line with the expected text and no newline. It should then reset the hook with an empty value, log again, and check that nothing more arrives and nothing crashes.